When the metronome switch is on and a take is recorded, nothing clicks, so players have no guide to the song's beats while recording. With the switch on, a take should click at the song's tempo and stay on the song's beats, counted from its first frame. The clicks should stop when the take stops. With the switch off, there should be no clicks at all.

The engine already has a metronome: "MetroStop" goes through the stretch-parameter path and silences it, and the existing Metronome test checks clicks at a target tempo. But in stretchParam every named parameter turns into a generic VoiceParam. Nothing asks for clicks tied to the song's own timeline, and recording never asks for any clicks. I am mapping the name "MetroSong" onto the metronome-start parameter. It is sent as its own VoiceMetroSong command, so the mixer can place beat 0 on the song's first frame. That holds whether the command arrives before Start or partway through the song, in which case the first click is the next whole beat after that point. This is better than reusing a plain metronome start, which would count beats from the moment it is asked for.

The recording side must send REffekt("MetroSong", Tempo) only when B_METRO is set. It must be sent after RecMode is switched on, and MetroStop must be sent on stop. My test runs the switch off and on at tempo 150 and checks four things: that MetroSong is sent only with the switch on, the ordering, the stop call, and that a later take with the switch off sends no MetroSong.